When the pending-reversals journal exists but cannot be opened right now, for example because another program holds it, it is treated like a corrupt file. The next save can then replace reversals that are still owed. Such a file should be left untouched and the reason reported, and callers must not write over it.

Today `load` puts a failed `open` in the same branch as a failed `parseJournal`. Either one falls through to the move-aside code under the ".unreadable-" name, and the caller gets an empty list back. `ReverseConsumption` then appends its new entry and saves. That can replace a journal whose contents were never read. A file locked for a moment is not corrupt, and treating it that way risks losing reversals. A second detail: `parseJournal` may leave partial entries in the list when it fails, so I clear the list before going down the move-aside path.

I can't keep the empty-list return and just set `error`. The unreadable case also fills `error` and still returns a valid empty journal that is fine to save over, so callers could not tell the two cases apart. Returning `std::optional` gives "no journal" its own meaning. On an open failure I return `std::nullopt` with a message that names the path and gives `file.errorString()`.

`ReverseConsumption` must then skip the save and fall back to the log line for manual reversal. `RetryPendingReversals` just returns. The existing tests need `value_or` or `->` at their call sites.

A new test can put a folder where the journal file should be. It should check three things:
- `load` gives no value.
- The error starts with the new "暂时无法打开" text.
- The folder is still in place.